The whole-session e-mail tests drive a phone served by `phonesim serve` over a Unix socket or a pseudo-terminal. In the pseudo-terminal case they start talking OBEX right away. A real USB phone is first probed on its modem port by a start-up agent before the main program takes over. The agent resets the phone, asks for the model and switches it into PC mode. Nothing checks that the simulated phone answers that AT dialogue correctly, or that it still runs a normal session afterwards. The pseudo-terminal sessions should cover this probe first.

Today the fixture starts `phonesim serve` with a kind flag and reads its "serving on " line, keeping the rest as `m_line`. It then starts the `zelwork::SuiteHost` with its own connection and attaches. For the pseudo-terminal kind the first bytes the phone sees are whatever the connection manager sends, so the AT side of the simulator is never exercised in these whole-session tests. Worse, the tests never show that the same port carries OBEX after AT traffic, which is the order a real start-up agent and the main program produce.

I want the probe inside the fixture, right after the serving line is read and before the host starts, and only when the kind is "--pty". A Unix socket is not a modem port, so probing it makes no sense. To open the port I'll reuse `platform::obex::FdObexTransport::OpenSerial` on `m_line` instead of writing raw termios code in the test. That keeps the test on the same transport the product uses, and its Write and Read calls return 1 on success. I need to include its header.

The probe is three exchanges: "ATZ", "AT+GMM" and "AT+CGTEMR=Zelwork,1.4 AIF". The GMM command ends with a bare carriage return while the others end with CR LF. That is deliberate, so the simulator must accept either terminator. For each command I write it, then read exactly the length of the expected reply and compare the text. Reading a fixed length means a short or differently worded reply shows up as a mismatch or a failed read, not a hang on extra bytes. The expected model line is "+GMM: ORVANE ZX-1". I also check that phonesim logs "AT command: " followed by the command up to its first CR. That pins down that the simulator parsed each line, not just echoed canned output. The simulator side probably needs to emit that log line and the replies; that still needs a look in its serve code.

The port object closes when the probe ends, before the host opens the same pseudo-terminal. So the tests also cover reopening after the probe. The existing pty sessions, including the detach-and-recover ones, then run after the probe. The file's header comment should mention the probe.